With UTF-8 input, the HTML reader turns any byte sequence that is not valid UTF-8 into a plain underscore. That changes the text and does not match what browsers show. An invalid sequence should read as one U+FFFD replacement character. A UTF-8-encoded surrogate (for example ED A0 80) is no real character and should be treated the same way.

Today ReadTextChar handles invalid input as follows. A stray continuation byte, a lead byte with seven or eight leading ones, a sequence that is cut short, an overlong form and a code point above 0x10FFFF all return '_'. When a continuation byte is missing, the byte that breaks the sequence is held and read again. A surrogate encoded in three bytes passes the kLeast check and comes back as a code point. I want each bad sequence, meaning a lead byte plus whatever continuation bytes it has, or a stray byte, to become one U+FFFD, which is how browsers decode it. The same check should also reject cp from 0xD800 to 0xDFFF. HoldByte stays as it is, so "\xC3<b>" still keeps its tag. Overlong forms still cannot pose as '<', because U+FFFD is not a tag character either.

The Utf8Trace expectations need updating so that the old '_' entries become the trace form of U+FFFD, 0x7F followed by "FFFD". The tests should cover a broken sequence followed by a tag, a stray continuation byte, an overlong '<' that must not open a tag, and a new case with a surrogate followed by "x". The last one checks that the whole three-byte sequence produces a single U+FFFD and that the next character is kept. Raw marks must still keep their bytes as they are.